When a picture cannot be saved as PNG, the program can only say that it failed and gives no reason, so the batch tool reports "cannot be written" with no cause. Saving should give back the reason for the failure so that the message can explain it.

Today RasterCanvas::SavePng returns a bool. The batch tool's picture step can only write "The picture cannot be written to" followed by the path, with nothing about why: a missing folder, a full disk or a refused permission all look the same. I want SavePng to return a string instead. It is empty on success and otherwise holds a short reason, which the caller adds after a colon. An empty-string convention keeps the call short (`if (fault = ...; !fault.empty())`). I prefer it to an out-parameter or a separate error accessor, and it matches the other report-file messages that now carry the system's reason.

Every caller has to switch from a bool test to an empty-string test. That includes the BatchRun save step, which also moves to the quoted path form, and the canvas file test. In that test, saving into the working directory must return "". Saving into a folder that does not exist must return something non-empty. Other callers of SavePng probably need a look too.